The two functions that keep the shortcut configuration in step with registered actions, one for image actions and one for annotation actions, repeat the same steps almost line for line. Each looks up its category, adds an unbound entry when an action is registered, and otherwise removes the entry unless another registered set still offers that action. Only the category name and the "does another set still offer it" check differ. This duplication invites the two paths to drift apart. I want one shared implementation behind both, with exactly the same behaviour as today for each category.

Right now `sync_action_shortcut` and `sync_annotation_action_shortcut` each call `category(app, ...)` with their own name, `L"IMGACTION"` or `L"ANNOTACTION"`, and return early if the group is missing. They take the id from `action.get_id()`. When `add == 1` they call `add_entry` with the action title and an empty shortcut initialiser. In every other case they call `remove_entry`, passing a lambda that asks another `container_support_set` whether it still has the action, through `find_action` in one function and `find_annotation_action` in the other. Everything except that name and that lookup is the same.

I'll move the shared body into a helper inside the existing anonymous namespace, next to `add_entry` and `remove_entry`. It takes the app, the set, the category name, the id, the title, `add`, and the "offers" predicate, and the predicate is a template parameter so each caller can pass its lambda directly. I prefer this to passing a member-function pointer for the lookup, because `find_action` and `find_annotation_action` probably don't share a signature or return type, and a lambda avoids that problem. I'll keep the check exactly as `add == 1`, not a truthiness test, so any other value still means removal as it does now. Each caller still builds `id` itself, because its lambda captures `id` by reference, and `id` has to outlive the lambda. The helper also resolves the group before the add/remove branch, so a missing category still does nothing in both directions.

`sync_tool_shortcut` differs and stays as it is. Nothing outside this file should need changes. A test should cover both categories: adding creates an unbound entry with the right title, removing deletes it when no other set offers the action, and removing keeps it while another registered set still offers the same id.